Several C++ test files and at least one form source no longer match the layout the project's formatter produces. Examples are one-line helper function bodies, long brace-initialiser lists packed onto wrapped lines, QTest data rows that put several values on one line, a stray space inside a call's parentheses, and a continuation line indented one column off. Running the formatter rewrites these files, so unrelated reformatting shows up in later reviews and any format check fails. I want these files brought into the formatter's style with no change in behaviour, so that future changes stay clean.

The test file for the specification window contains small helpers, `box` and `copy`, written with their bodies on the same line as the signature. The formatter wants those bodies on their own lines. Other files have the same pattern, such as `prefix`/`suffix` in a tag test and `frmSchedule::onActivate`. I am not changing what any of them do. They still look up `txtSpecBox`, click `cmdCopy`, and so on. Only the layout changes, so the formatter leaves the files alone.

The data functions use QTest rows like `newRow(...) << "OptRME2" << "RME3"`. The formatter breaks the stream before the last string literal and aligns it under the first `<<`. The result looks a little odd, but I will take the formatter's layout as it comes. Hand-tuning it would fight the tool and make the check fail again. The same rule applies to the tag-splitting rows in the other test, where `QVariant(...)` and the prefix share a line and the suffix drops to the next.

The long initialiser lists passed to `testdata::addModel` and `testdata::addTank` are the bigger visual change. Each `{key, value}` pair goes on its own line, aligned inside the outer brace. I need to keep the pairs in the same order with the same values. For example, `TankOD` 24.5, `OAL` 36 and `PumpHp` 0.5 for QX-1234 must stay exactly as they are. The tank fixtures in the schedule tests follow the same pattern. Short lists that already fit on one line, such as `{{"Qty", 2}, {"ModelNo", "QX-1234"}}`, stay as they are.

There are a few small things to watch. The call `copied.contains("(______)." )` has a space before the closing parenthesis. Removing it must not touch the string literal. The "null figures" row is a concatenation across several lines with `kLf`, and its continuation was indented one column too far. I will shift it left by one column without changing the adjacent literal pieces, the `+ kLf +` joins, or the spaces inside the literals. Those spaces matter because the expected text depends on the exact blanks, such as the double space in "Furnish  Model". In the schedule test, a SQL string split across two literals gets rewrapped. The literals themselves and the single space at the seam must stay the same, or the trigger text would change. In `frmSchedule`, the `kColumns` table is realigned by one space of padding, and the `connect` call with its lambda is wrapped. Neither changes any value.

I am not going to hand-format these files one by one. I will run the formatter with the project's existing configuration over the affected files, then read the result to confirm that it only moves whitespace. Other files may need the same treatment. I should probably run it across the whole source tree so the cleanup is done in one go, not discovered piece by piece later.

No new test is needed, because behaviour does not change. The existing suites are the guard. The spec-box copy test and the tank-text data rows pin the exact strings, so a slip in a literal would show up there. Running the full test suite and then a formatter dry-run that reports no further changes is enough confirmation.